Descriptors opened while saving a game file are closed by hand at every exit. That holds in the access-list check and in the whole-file replace, where a temporary file is made in the game's folder. Each new early return has to remember the close, and a missed one leaks a descriptor. It may also keep the temporary file open after it should be gone. I want every descriptor these functions open to close on every path, including failures and early exits, with no change to what they write, remove or report. The nearby in-place write and read code should follow the same pattern.

In `HasAccessListAt` I open the file with `openat`, ask `fgetxattr`, then call `::close` before returning. It is short, but the close is a separate step from the return. `ReplaceFileContents` is longer. It takes a raw `int` from `MakeTemporaryIn`, and the `drop` lambda removes the made file and closes the descriptor. The success path closes it by hand before `spot.SyncFolder()`. Every failure path between those points has to call `drop` or close it itself, so one missed branch leaks the descriptor. I can't settle that by reading alone, and that is the reason to tie the close to scope.

I'll hold the descriptor in `UniqueFd`, as the companion files do. That is presumably also why `MakeTemporaryIn` would hand one back, but its new return type needs a check. In `HasAccessListAt` the open result goes straight into a `UniqueFd`. The xattr answer is returned directly, and the `/proc/self/fd` fallback stays as it is. In `ReplaceFileContents` I keep a plain `int fd` copy for the many calls that take an int. `drop` and the success path call `file.reset()` rather than `::close`, so the later destructor does nothing and nothing is closed twice. The order stays the same: the file is removed before the close, and the close comes before the folder sync. One edge: after `drop` or the reset, the `fd` copy is stale, and nothing must use it after that point. On the failure check, `failed(errno)` runs before any destructor, so the open's errno is still what gets reported.

A test should run the replace through failures after the temporary file exists, such as a refused write or rename. It should check that the temporary name is gone and that the process's open descriptor count returns to where it started. It should also check that a successful replace leaves no descriptor open, and that the access-list check leaves none open when the file can be opened.